The platform/ui directory is a flat pile of headers. Controls, dialog machinery and framework glue all sit side by side, which makes the layout hard to navigate and hides which layer a header belongs to. These headers should be grouped into controls, dialogs and framework subdirectories, and every client should keep building.

This file is probably a UI test that drives a rect-list part, since it uses UiTesting and CRectListPart. It pulls CDialog, CListCtrl, CResources, CSpinButtonCtrl and DDX straight from platform/ui. Once the headers move into subfolders, those flat paths no longer resolve, so the include block has to follow. By role, CListCtrl and CSpinButtonCtrl belong in controls, CDialog and DDX in dialogs, and CResources in framework. UiTesting already lives in the testing subfolder and does not move. I could keep forwarding headers at the old paths, but that would keep the flat layout alive and defeat the regrouping. Updating each include directly is cleaner.

The same rewrite runs across the app code, the shared code, the benchmarks and the tests. That covers CComboBox, CDateTimeCtrl, CImageList, CMemoCtrl, CSliderCtrl, Statics, CControlHost, CmdMap, CFileDialog and Afx as well. I keep each include block alphabetically sorted under its new paths. No behaviour changes, so the real check is that the whole tree builds and the existing tests still pass. I also still need to look at the build files in case they list these headers by path.